When the update check runs on a machine whose network interfaces report a connection but which cannot actually reach anything (no name server, no route), the user is told the update server failed. Ideally they should hear the same "no Internet connection" message they get when the interfaces are plainly down. This should hold for every caller: the About box check, the Help menu check and the startup check. A server that was actually reached and then misbehaved (an error status, a reply that isn't HTTP, or no answer) should still produce the server-error text. In every case the check is still marked as failed.

Today GetLatestVersion treats any reply that did not succeed the same way. It calls FailCheck with kServerErrorText and returns false. So a host name that cannot be resolved, or a connection that is refused or times out while connecting, looks to the user exactly like a 500 from a live server. The existing test, NoListenerIsAFailedCheck, pins that down: it points at an unused loopback port and expects the server-error text. That expectation is the behaviour I want to change.

The HTTP layer already has the facts I need. It keeps the transfer library's code in transportCode. I will add a plain unreachable flag to HttpReply, set when resolving or connecting failed. That keeps the library's codes out of the update check. Refused, couldn't resolve, and a timeout during connect all count as unreachable. A refused certificate, or a broken or late reply after connecting, does not. The update check then picks kNoConnectionText only when the outcome is Failed and unreachable is set. Everything else, including CannotStart, keeps kServerErrorText. I will document that split on GetLatestVersion.

I considered reading transportCode directly in CUpdateCheck. I prefer not to, because it would tie the check to curl's numbering, and the fake HTTP service in tests would need to invent library codes. A named flag is easy to set in the fake. The subtle edge case is a timeout. A connect timeout means unreachable, but a transfer that timed out after connecting is the server's fault. The curl-level test therefore needs a listener whose backlog is full, so that connecting itself times out.

For the update-check tests I replace NoListenerIsAFailedCheck with a test that makes the split explicit. It drives two unreachable addresses through all three callers, AboutCheckForUpdate, HelpMenuCheckForUpdate and StartupVersionCheck, and expects exactly one message, kNoConnectionText, with g_bUpdateCheckFailed set to 1. The two addresses are an unresolvable URL and an unused loopback port. For the unresolvable one, I need a test-support helper that builds a name with a label longer than 63 characters, so the resolver refuses it without leaving the machine. I also assert the literal message text, so a wording change to the constant is caught. I shorten g_nConnectTimeout and g_nTransferTimeout so the test stays quick.

The other half of the test runs loopback servers that were reached but misbehaved: a 500, raw non-HTTP bytes, and a silent server. Each must still yield kServerErrorText and exactly one request. The non-HTTP case needs a way for LoopbackServer to write raw bytes instead of an HTTP reply. In the test that already walks through the fake service's failure outcomes, I add one Failed reply marked unreachable. It must produce kNoConnectionText, while the same outcome without the flag keeps the server text.